When I import a file into a preroll pane, the open dialog starts with an empty name field. The save dialog already proposes the usual file name. The open dialog should propose that same name too, so the common file can be picked straight away without typing or hunting for it.

Today the Choosers interface has an openFile that takes only a folder and a filter. The Qt implementation calls the static QFileDialog::getOpenFileName with only the folder as its directory, so no name is preselected. Preroll::importInto therefore passes only state_.programDirectory and kFilter. The save path already takes a proposal, so I am giving openFile one as well. It is a trailing QString parameter that defaults to empty, so any other callers keep compiling. In QtChoosers I build a QFileDialog instance the way saveFile does, set AcceptOpen and ExistingFile, and call selectFile only when the proposal is non-empty. An empty selection or a rejected dialog still returns nullopt.

The override in QtChoosers and the fake in the tests both need the new signature. The fake should record what it was offered, as its saveFile does: folder, proposal, filter, with no suffix. importInto then passes kFileName. The test should check that the import records kFileName and kFilter after the folder.